A checkpoint currently rewrites every row of every table into the journal, even when only a few rows changed since the last checkpoint. That makes checkpoints slow on large tables. Checkpoints should write only the rows that changed, and the files must still end up exactly as a full rewrite would leave them.

Today runCheckpoint calls Storage::journalTable for each table, and journalTable returns nothing. journalTable journals every row of the table. I am making journalTable write only the rows that Table::changes names, but only when the data file and deletion map hold exactly the slots the last checkpoint left. It falls back to every row otherwise. For this to work, the checkpoint has to reset each table's change record once the journal commits. journalTable will return the positions whose slot shows a chain's current value (the clock rows). Those slots change with the clock even when nothing marks them, so they must be rewritten at every checkpoint.

In runCheckpoint I collect those vectors into a map keyed by table name. After journal.commit() and committed = true, I rebuild each table's ChangedRows. It gets no whole-table flag, no marked rows, the clock rows carried over, and storedRows set to the current row count. The reset happens only after commit, not before. If the journal fails earlier, the old change record has to remain, so a retry still writes those rows. Tests should check two things. A checkpoint after a small edit must leave the files byte-identical to a full rewrite. Clock-valued rows must still be refreshed on a later checkpoint that has no marked changes.